After a process forks, the child only has the thread that called fork(). The runtime's thread pools and timer thread are not rebuilt for it. Work submitted to the shared worker or io pools, or to a pool the code owns, and timers scheduled with run_after, need to run in the child whatever the parent's threads were doing at the fork: running work, sitting idle, or holding a pending timer. A timer the parent scheduled must not fire in the child, but it can still be cancelled there. In the parent, everything must carry on as before.

fork() copies memory but keeps only the calling thread. The pools and the timer probably keep bookkeeping such as live thread counts, queues, idle waiters and the timer thread's state. In the child that state describes threads that no longer exist. A submit that trusts an idle io thread or a nonzero worker count to pick up its work would likely wait forever. A run_after whose timer thread is gone would never fire. A mutex one of the parent's threads held at the fork would also be copied locked. So the child needs state that says "no threads yet", fresh locks, and thread startup on first use. That has to cover the global workers() and io() pools, any Pool object the program owns, and the timer.

I prefer resetting in the child at the moment of the fork over checking the pid on every submit. The reset catches copied locks before anything touches them, and the hot path costs nothing extra. The awkward cases are the parent's tasks still running, which the child must neither wait for nor count, and the parent's pending timers. Those timers should stay cancellable in the child, with cancel() returning true, and should never fire there. Nothing in the parent may be disturbed.

The test sets up the hard state first. One task is blocked on a Gate in workers() and another in an owned Pool. An io thread is left idle, and a 50ms timer is pending. Then it forks. The child arms alarm(20) so a hang shows up as a signal, not a stuck run. It checks a nested workers-to-io submit, work on the owned pool, a new 1ms timer, cancelling the parent's timer, and that the parent's callback never ran. It reports the count of failed checks through _exit. The parent then opens the gate, joins its tasks, and confirms its own timer still fires.